Each time a split loads and its points carry no flags, the whole-recording flag arrays still get their pages backed by the system. This happens because the arrays are read to check for zeros. On systems without a shared zero page, that read alone commits memory for every page. The arrays are fresh and read 0 anyway. Memory should follow what was actually marked, not the length of the recording.

Today `store_row_into` walks the row in stretches of 4096 / sizeof(T) elements. It skips the write when a stretch of the row is all 0 and the array already holds only 0 there. To know the array holds 0, it has to read it. On a system without a shared zero page, that read makes the system back each page. So an untouched array ends up fully committed even though nothing was ever written to it.

I'll add an early exit before the loop, using helpers from core/fresh_pages.h. If n is not positive, the function returns. If the whole row is zero bytes and `pages_never_written` reports that the out array's pages were never backed, the function returns without touching `out`. A never-backed page reads 0, so skipping the work is exact. If any page was backed, or if the system cannot tell, we fall back to the existing stretch loop.

A test should start from a released arena so the arrays are fresh. It should then load several flagless splits and check that the bitwise and cascade arrays stay unbacked. It should skip where page state is unknowable. Finally, it should set one flag and confirm that value is written back.